The killed-shell test (LeavesNothingBehindEvenAStubbornHelper) signals the shell as soon as its services, pages and helpers are up. By then the web engine may not have installed its own fault handlers in the shell. So the test never checks the case the shell is in for most of its life: SIGSEGV or SIGBUS caught by the engine. The test should cover that state and confirm the signal still ends the shell with 128 + signal and leaves nothing behind. A hang should fail clearly, not by dereferencing an empty result.

Right now the test waits until all_running(shell) is true and both helpers exist, then asserts there is exactly one zefo-guard. Then it records the tree, kills the shell with the parameterised signal, and expects *rt::block_on(shell.wait(), 10s) to be 128 + signal. That timing is the problem. From the first script result on, the web engine catches SIGSEGV and SIGBUS in the shell, and that is how the shell spends most of its life. The test sends the signal before that point, so it can pass while the real situation is broken.

I want to wait until the handlers are there before signalling. A small helper, catches(pid, signal), can read SigCgt from /proc/pid/status, parse it as hex, and test bit signal - 1. SIGSEGV can't show when the engine is ready, because the shell has its own SIGSEGV handler from the start. SIGBUS can, so the test polls eventually() on SIGBUS. I prefer this to waiting for some page event, since it is exactly the property under test. If the status line is missing or the process is gone, catches returns false, and eventually just keeps polling.

Once the engine owns the handler, the shell may not die on the signal at all. Dereferencing the optional from block_on would then be undefined. I'll assert the result is present first, with a message naming the signal via sigabbrev_np, and only then compare it to 128 + signal. I'll also pass the 10s timeout through zefo::testing::scaled so slow machines get more time. The nothing-left check stays as it is. The shell-side handling that passes the signal on so it ends the process probably needs to change elsewhere, and needs a look.